The render state carries the audio of the current instant as eight loose fields: bands, envelopes, pulse, momentum, swell, beat motion time, treble attack time and treble pulse. Only the treble pulse says when there is no soundtrack. Every other field keeps the last values it was given. As a result, a frame drawn without music can still show bands and swell from a former track. Each new audio feature also has to be threaded through by hand. The render state should hold the music of the instant as one value, and it should have none while no soundtrack is chosen.

Today RenderState declares bandCount and envelopeCount and a set of plain members: audioBeatMotionTime, audioTrebleAttackTime, audioTreblePulse, audioMomentum, audioPulse, audioBands, audioEnvelopes and audioSwell. AudioVisualBridge::handleUpdate copies each one from the audio side on every tick. Only audioTreblePulse is set to nullopt without a soundtrack, so "no music" is modelled by one field while the rest copy whatever the audio side holds. I want one std::optional<AudioFeatures> audio, built from the audio side's features() and empty when selectedURL() is absent. Then the bridge, like the existing playbackTime handling, writes a single assignment, and the renderer can read everything through one accessor. The renderer today reads beatMotionTime through inputs.audioBeatMotionTime.

The field must stay a plain member, not a property. The audio changes 60 times a second and must notify nobody, so the comment keeps that promise and only changes its wording to "audio features". The band and envelope counts move out with the values, so RenderState drops its own constants and the std::array include. The class also still carries a static sceneNames() / setSceneNamesSource hook built on std::function. I am taking it out here as well: nativeSceneNames() stays, and the full list probably belongs with the visualizer library. Its callers still need a look. That also drops the functional include.

For tests, a fresh RenderState has no audio. Assigning an AudioFeatures to the plain field must fire none of the 18 property spies. The scene-name test shrinks to the native list: 456 names, built once. For the bridge, a tick without a soundtrack must clear stale music along with playbackTime. With a soundtrack, the stored value must equal audio.features() whole.